A CSV log with a corrupt value, such as "1." followed by tens of thousands of zeros, makes that sensor's every value display with 65,535 decimals. A CSV sensor's right digits should be bounded the same way a binary log descriptor's are. The CSV log info report should name the sensor whose stored digit count is corrupt, and a sound file's report should stay as it is now.

TCSVSensor keeps a single RightDigits. It takes the first row's count, then the largest seen in later rows, and nothing bounds it. One wide value therefore sets the precision for the whole sensor, and the 16-bit field can hold up to 65535. The binary log path already solves this: its TSensor keeps StoredRightDigits as the file gives it and clamps the used value to MaxRightDigits, and the header report prints a "Right Digits ... is corrupt, read as 15" line. I want the CSV sensor to work the same way. I'll add StoredRightDigits, which keeps the running maximum as written, and derive RightDigits as min(StoredRightDigits, MaxRightDigits). Doing the clamp in AddReading means every consumer of RightDigits gets the bounded value and none of them needs to change. The raw value stays available for diagnosis.

The corrupt-line formatting should become one shared helper. ShowLogHeader and ShowCSVLogInfo both call it, and it prints nothing at or below the limit, so sound reports keep their current text. A test should build a file where one sensor has a 70,000-zero value and another has exactly 15 decimals. It should check that the wide sensor's RightDigits is 15 and its StoredRightDigits is 65535, that the 15-decimal sensor reads as 15, and that the report contains exactly one corrupt line, naming the wide sensor.